When a metafile holds a dashed or dotted outline that is absurdly long, such as a forged rectangle kilometres round, playing it stalls for minutes while every dash is painted. Such outlines should be drawn solid, which looks the same at page scale. Ordinary dashed shapes must still come out dashed.

Today Stroke sets a fixed dash pattern for PS_DASH ({6, 3}) and PS_DOT ({1, 2}) no matter how long the path is. A rectangle with a bottom edge near two billion logical units therefore hands the painter an enormous number of dashes. I plan to keep a running pathLength_ while the path is built, counting polyline segments and the closing edge, LineTo segments, and twice the width plus height for rectangles and ellipses, since an ellipse is no longer than its bounding box. Stroke reads that length and resets it. If the length divided by the pattern period (9 for dash, 3 for dot) exceeds kMaxDashes, it clears the dash so the stroke is solid. A per-record dash count would miss LineTo runs that are stroked together, so a whole-path length fits better. The reset has to happen before the PS_NULL early return, or a leftover length could make a later path wrongly solid.

The test selects a PS_DASH pen with a NULL_BRUSH and draws a rectangle from x = 10 to 90. It then counts the rows between 20 and 80 that have dark pixels near x = 10. With a bottom of 90 the dashes leave gaps, so fewer than 50 of the 60 rows are dark. With a bottom of 2000000000 the edge is solid, so all 60 rows are dark.